When a batch finishes, the movie only learns that conversion is complete. It is never told how many files were written, kept or failed, or which folder holds the output. The finished page needs that summary so users can see the outcome and find their WAVs.

Today the contract table in MovieVariables ends the batch with conversionComplete, which is written as "true" and is the only thing the program hands the movie at the end. The header comment says this table is the interface to any movie, so a new batch variable belongs here. It needs a permanent path, _root.conversionSummary, and its W note should give the value format: "written=N;kept=N;failed=N;folder=PATH". The note should also say it is written before conversionComplete, so a movie reacting to completion can already read the summary. I'm choosing one composite string over four separate variables because the batch converter writes it in a single SetVariable call. Keeping the folder last, and unescaped, lets a path containing ';' or '=' still parse.

The header comment should mention that the table also covers the batch summary shown on the finished page. The qml table and the help page have to list the same path and format. The fake movie host in the tests needs a short name for the new path. Tests should pin the order (summary before complete), the counts, and the folder choice: the last item's folder when outputs are written beside their sources, otherwise the configured decode path.